When the X library ends the game with exit() because the display went away, the process hangs instead of exiting. At that moment the music and loading threads are still blocked on their events. The process should end promptly with the exit status it was given, so that it does not linger forever.

Today SyncLock() and SyncChanged() return function-local statics, a std::mutex and a std::condition_variable. Those statics get destructors registered at exit. When exit() runs on another path, the static destructors run while other threads are still parked in a wait on that condition. Destroying a condition variable that still has waiters can block forever, so the process never finishes exiting. I considered joining or waking the waiters first. That doesn't fit, because exit() comes from the X library and not from our own shutdown path. So I'll allocate both with new and never delete them. The objects then outlive every static destructor, and the OS reclaims them.

The handle registry in Kernel.cpp has the same shape. Its lock and set are looked up by threads during exit, so they get the same never-destroyed treatment.

A test should fork a child that starts a detached thread doing WaitForSingleObject on an unsignalled event with INFINITE, then calls exit(3). The parent checks that the child ends on its own, with status 3, within a bounded wait. If it doesn't, the parent kills it and reports it as hung.